Text pasted into the editor from the terminal arrives as ordinary typed keys. Bindings fire on it, modes such as indentation or wrapping reshape it, and control bytes are taken as commands. Pasted text should be inserted exactly as pasted, as one change, and recorded and replayed correctly in keyboard macros.

The Console interface in this header knows about mouse reporting but nothing about pasting. Its ScreenControls carries mouse strings but nothing that asks the terminal to mark a paste, and nothing lets the editor fetch pasted text as a unit. I'm adding paste_on and paste_off to ScreenControls so the terminal description can supply them next to the mouse strings. I'm adding two virtual methods to Console. set_bracketed_paste switches the mode, and take_paste hands over the oldest paste whose key group (0, PASTE_GROUP_FLAGS, 'p') has been read. Both get harmless defaults, a no-op and false, so any other console implementations still build, and the paste key then simply carries empty text.

The paste travels as a single key group with its text held apart. The alternative would be feeding the text through the key stream byte by byte, which is exactly what causes the trouble. PosixConsole has to drop a pending paste's text in take_back, send paste_off before handing the terminal to a shell, and restore the mode on take_terminal_again. Tests should check insertion of CR, LF and CRLF, and that macro playback consumes recorded pastes in order.